The DSP window's parameter grids misbehave. Typing on a row can jump to another row and open that row's editor, so a keystroke meant for a locked parameter may change a different one. The editor's right-click menu opens at the mouse and hides the value cells. With the controller route and no controller answering, the grids still show old values as if current and let them be edited. Also, in a small main window, part of the window cannot be reached. Typing should only ever edit the focused row, and only when that row may be edited. Unknown values should show empty, with a visible reason. Edits should show at once, and the whole window should stay reachable.

Each of the three grids is a plain QTableView with the edit triggers CurrentChanged, SelectedClicked, DoubleClicked and EditKeyPressed. A printable key that the table does not handle goes to QAbstractItemView's keyboard search, which moves the current index to the row whose text matches. Because CurrentChanged is an edit trigger, that move opens an editor on the new row. This is how typing "12" while a locked extra parameter has the focus can end up editing some other parameter. The value editor, DspValueEditor, also opens its menu at the click position, right over the column of values.

I will give the grids their own view class. It will ignore keyboardSearch. It will take over typed keys: a printable key without Control, Alt or Meta opens the value editor of the focused row and passes the key to it, and only when a callback says that row is editable. Otherwise the view accepts the key and nothing happens. When the editor has just been opened, the spin box selects all its text first, so that the typed number replaces the old value. I will reduce the edit triggers to DoubleClicked and EditKeyPressed, so that moving between rows by keys no longer opens editors. A left or right click in a value cell still has to open its editor, so mousePressEvent does that itself. A right click that lands on an open, enabled editor shows the editor's menu. That menu is placed just to the right of the editor, through one shared helper, so that no value cell is covered.

For "editable" I want one rule, rowEditable. It requires that the values be known at all: over the serial route they always are, and over the controller route only while ctx_.linkUp() holds. On the USB route, the row's LastValue must also not be DspUnknown, because there a value is edited from what the DSP holds. Then DspEditorFor must return enabled under the current extra-parameter lock. editorOpened uses the same rule, so an editor opened by a click on a locked or unknown row comes up disabled. If its value is also unknown, the editor shows a blank special value text instead of a stale number.

The grid model needs to know whether values are known. It gets a flag through setValuesKnown, and a valueKnown query for each row. When a row's value is not known, the display role returns an empty string. The window tracks the link in followLink, called from the constructor and on every DSP timer tick. When the link goes away, it fills LastValue with DspUnknown so that the next status rewrites every row. It also disables any open editor and shows a red NoLinkText label. Edits should appear immediately, so editorChanged will use the rows that ChangeFromEditor returns and notify every model about them, rather than calling refreshParam. That probably means the signature of ChangeFromEditor changes elsewhere.

For small main windows, everything will sit in a frameless, widget-resizable QScrollArea. While restructuring, I will split buildControls into buildStrip, buildSwitches, buildGrids and connectControls, moving the menu-action connections into connectControls. The new members and the NoLinkText constant go in the header.

The tests should pin down several things. Typing "12" on the locked row (parameter 15) keeps the current row, sends no parameter value and leaves the simulator and the cell unchanged. Typing "1" on the name cell of AGC decay opens that row's enabled editor and changes only that value. An edit shows in the grid right away. Without a controller, nothing is shown and nothing can be edited. A small main window gets a scroll bar. The editor's menu leaves the value cells in view.